This fuzz target sets up its own scratch environment. It sets the registry and diagnostics environment variables, creates a temp folder with mkdtemp, and has its own helpers for reading and writing files. Other fuzz targets probably do the same work. Fold this target onto shared fuzz setup so that the scratch store and the file helpers are defined once. Each harness should not drift from the others.

Today, LLVMFuzzerInitialize points QXSTORE_REGISTRY at a nonexistent path and sets QXSTORE_DIAG to "off". It then makes a "/tmp/qxstore-fuzz-XXXXXX" directory with mkdtemp, aborts on failure, and stores the path in g_folder. The anonymous namespace has its own WriteBytes, which truncates and writes binary through std::ofstream, and its own ReadBytes, which slurps a file through an ifstream/ostringstream pair. Nothing in this is specific to the header-rewrite target. It is generic setup that any fuzzer touching the store needs, and copies of it can drift apart, for example in the env values or the temp prefix.

I want a shared fuzz_support header under qx::fuzz. It should offer StartScratchStore for the environment and temp directory, ScratchRoot for the directory path, and ReadBytes and WriteBytes. The target pulls the helpers in with using-declarations, so the call sites in the fuzz body stay as they are. g_folder just becomes ScratchRoot(). The includes that only the removed code used can go: stdlib.h, unistd.h, fstream, sstream. AfterHeaderBlock stays local because it is specific to this target. The shared StartScratchStore must keep the current behaviour. That means no real registry, diagnostics off, and a hard failure if the directory can't be made. I still need to check this before relying on it. The easiest test is to build the fuzzer and run it over its corpus, confirming it still initializes and that the byte-for-byte check after the header block still holds.